Loading the demo data can leave the ERP database half-filled. The demo is spread over four SQLite files (talix, talix_fis, talix_ven, talix_fin), and each file gets its own transaction, committed one after another. If anything fails part-way, especially while committing, some files keep their demo rows and others do not. The result is a broken dataset that cannot be cleanly rerun. The demo should land in every schema or in none, so that a failed load leaves the database as it was. The existing "run create first" error for a missing file should stay.

Right now DemoWriter's constructor checks that each schema's .db file exists in the folder and throws ErpError with "is not an ERP database (missing …); run create first" if one is missing. It opens a separate SqliteFile per schema, keeps them in m_files, and calls begin() on every one. commit() then walks the map and commits each file in turn. The inserts pick a file by schema name through file() or the schema argument to insert(). That gives four independent transactions. If the second commit fails, the first is already durable and nothing can take it back, so the demo ends up partly present.

Catching the failure and rolling back the rest does not fix this. Rollback only helps for files that have not committed yet, and a commit is exactly where a disk or journal error tends to show up. What I need is one transaction that covers all four files. SQLite provides this when the other files are attached to one connection: a transaction then spans main and the attached databases. I believe the commit is atomic across them in rollback-journal mode. Whether that holds for the journal mode these files use still needs a look.

So DemoWriter gets a single SqliteFile, m_db, opened on talix.db as main. The other schemas are attached under their own names with "ATTACH DATABASE ?1 AS ?2", and begin() is called once. commit() becomes a single commit. I am binding the alias as a parameter; I believe ATTACH accepts an expression there, but that is worth confirming when it runs. Every statement has to name its schema explicitly, such as talix_fis.EMPRESA, talix_ven.PORTO and talix_fin.INDICE. Otherwise an unqualified name resolves to main first and then to attached databases in order, and I don't want that lookup deciding where rows go. The USUARIO_EMPRESA insert stays unqualified because talix is main. With that, the schema argument to insert() and the file() accessor have no purpose, and I drop both. Any other users of them in this file, probably benchmarkInvoices and the remaining helpers, need the same rewrite.

One edge case is the existence check. Both opening a SqliteFile and ATTACH would quietly create an empty file where one is missing. The check therefore has to run before each path is used, including talix.db, which is opened in the member initializer. I move it into a static schemaPath helper that returns the path or throws the same error as before. Because of that, the user-facing message does not change.

A related change does the same for createErpDatabase. It tracks the files it creates, and on any exception it removes them before rethrowing, so a failed create leaves no partial database either. That has its own test, which puts a folder in the way of talix_fis.db-journal.

For the demo, a test should make the load fail after rows have gone into more than one schema, whether by provoking an error late or at commit, and then check that none of the four files holds demo rows. A plain successful load should still produce the same counts in each schema as before. The error for a folder missing one .db file should keep naming that file.